The band, field and template-design code does not follow the project's clang-format style, so every later edit produces noisy formatting churn. Band references are also awkward to write at call sites. Bring the code in line with the formatter and make band references simple to construct, with no change in behaviour.

Right now TBandRef is an aggregate with default member initializers: part defaults to Title, detail to empty, and group to -1. Building one means brace-initialising fields in order. I want a constructor whose defaults match those values, Title, an empty detail path and -1. That keeps default construction identical, so operator== and IsDetailPart behave as before. It also lets callers write a part, a detail path and a group positionally, or pass just a Part. The constructor is not explicit, so a bare Part probably converts implicitly to a TBandRef where one is expected. That is convenient, but I still need to check that no overload becomes ambiguous. Once the class has a user-declared constructor it is no longer an aggregate, so I must also look for callers that use designated or aggregate initialisation and would stop compiling.

The rest is formatter output, except that SetBandHeight gains an early return when the band's height would not change. The trailing comment on field gets realigned, and the private change template declaration is rewrapped. There are matching rewraps in the implementation, the tests and the designer form. None of these should alter behaviour. A test should check that a default TBandRef still equals one built from Title, an empty path and -1, and that the existing design tests still pass.